When eBay refuses a pair of API keys, each search of the same pass asks eBay for a token again. With four eBay sites per pass, that is four refused token requests where one answer would do. Wasted requests count against eBay's limits and slow the pass. After a refusal, searches with the same keys against the same base should report the refusal straight away for a while, and then ask eBay again. An explicit test of the keys should always ask eBay.

Today Search checks that the base is allowed, then calls requestToken whenever there is no kept token, the keys or base differ, or the token has run out. When the token answer cannot be read, requestToken returns failure(...), which may mark keysRefused, and keeps nothing. So the next site asks again with the same bad keys. The fix is to remember the refusal in the client: the keys, the base, the reason, and a time it holds until, here ten minutes by the injected clock_. Search returns that reason with keysRefused set while the keys and base match and clock_() is before that time. I put the check in Search, not in requestToken, so that TestKeys, which always asks, still reaches eBay. Only a failure flagged keysRefused is remembered. Other failures, such as network or server trouble, stay retryable. If a later token request with the same keys succeeds, probably through TestKeys, I clear refusedUntil_ so the stale refusal does not block them.

The header needs the new members and a note on Search. The test should pin several things: four searches with the refused keys across sites 0 to 3 make only one token request; good keys still get their own token; after ten minutes a search asks again; and TestKeys asks even while the refusal holds.